The precise engine's command-line options cover bands, limb darkening and the mesh, but there is no way to pass physics settings to the engine model. Users want to set the physics from the command line as well. Some of these uses need the orbital period, which gives the orbit's size, without any --times or --epoch.

Right now the engine request (PreciseRequest) carries bands, the absolute-flux switch, rings and threads. EngineModel builds a model from the system parameters plus those settings only. RequestedPoints also insists that --times, --period and --epoch come together, so a period given alone is rejected. I want a physics part inside the request. ParsePreciseOption should hand any physics option to the physics parser first, and PreciseOptionsHelp should append that parser's help text. EngineModel then applies the physics to its own copy of the parameters and to the bands, after the bands are resolved. I copy because the caller's parameters are const and may be reused elsewhere.

For the period, I add a periodAlone flag on the request rather than loosening the rule for everyone. Callers that need only the orbit's size can opt in, and the old "go together" error still holds for the rest. RequestedPoints has to honour the flag only when a period is given and no epoch is. Tests should check three cases. With the flag set, a lone --period is accepted. Without the flag it is still rejected. An epoch without a period fails either way.